When a run ends and a measured record's let-go from the sample information journal fails, the user only sees a bare error text in the panel. Nothing goes to the event log, and it is not clear that the record will be given back to be measured again after the program ends. Such a failure should be reported like a failed save: in the error panel and once in the event log.

Today `UCSamplePrep::ReturnKeptRecords` calls `SampleInfoFile::ItemHolds` for each measured kept record. Every nonzero error goes straight to `CAppServices::ShowError`, so the user can get several panel messages and no log entry. `SamplePrepFct::ReportNotReturned` already shows the error and logs it under "Error in sample preparation", but the two calls are bound to its not-returned wording. I pull those two calls out into a `ReportFailure(text)` helper, which `ReportNotReturned` then calls. The module can reuse it for failures that no command answers for.

In `ReturnKeptRecords` I first return the unmeasured records, then let go the measured ones. Each let-go writes the whole journal, so only the last call's outcome tells whether the journal still keeps any of them. I keep that last error text and report it once, only if it is nonempty. Tests should pin down that a not-returned record, including after New Method, appears once in the panel and once in the event log. They should also cover a program closed with a read-only exchange folder and check that the next start gives the record back.